The parameter contract is not workable on real hosts. Host automation on the audio thread takes a parameter's mutex, and the editor's listeners run right there, where a widget that allocates or blocks stalls audio. Editor gestures also call the host's edit and automate functions, and resize requests go to the host, from the editor's own event or UI threads, while hosts expect those calls on their UI thread. The aim is that the audio thread never locks or allocates for a parameter change, that editor widgets still see host changes, and that every call into the host happens on the host's UI thread.

Today host automation works like this. The value is clamped, dropped while editCount > 0, and then stored by setNormalized with an atomic exchange while the parameter's mutex is held briefly. getNormalized reads under the same mutex. The header says the audio thread takes that recursive mutex too, because host automation requires it. Listeners then get onParameterChanged on whatever thread the host used, and on the audio thread the only guard is a comment saying widgets just mark themselves dirty. On the editor side, setFromGUINormalized and its siblings store the value and its normalized form together under the mutex. After unlocking, they call the host command's paramAutomate directly from the widget's [event] or [ui] thread.

That gives two separate problems. The first is a lock on the audio thread: a UI thread holding the mutex for a toggle or a multi-parameter read can delay the audio callback. The listener path there is also not truly allocation-free, since "mark dirty" is only a convention, and any listener that grows a list or posts a message breaks it. The second is that IHostCommand really wraps host functions. beginParamEdit, paramAutomate, endParamEdit and requestResize reach the host from the editor's own threads. Many hosts only accept those calls on their own UI thread, and some re-enter the plug-in from inside them.

The value is already stored by atomic exchange, so I can drop the mutex from setNormalized and getNormalized. I keep the mutex only where it still earns its place: the toggle's read and write as one step, and widgets reading several parameters consistently, on [ui], [event] and [timer] only. For listeners I add a separate virtual, onParameterChangedByHost. By default it forwards to onParameterChanged, so existing listeners keep their behaviour. A UIContext Binding overrides it to set an atomic flag and push itself onto the context for the timer thread to deliver. That path takes no lock and allocates nothing. I prefer this to making every listener promise non-blocking behaviour, which the code cannot enforce. I also prefer it to a try-lock on the audio thread, which would sometimes lose an automation value. For host calls, parameters report to Client's editorHostCommand. That queues the edit and resize reports, and the adapter drains them in deliverHostCalls on the host's UI thread.

Edge cases need care. A binding may be flagged while its widget is being torn down, so deliver must check listening before calling, and stopped bindings must stay alive until no flag can still push them. UIContext now frees both the live and the retired bindings. A re-flag during delivery must not lose a change, so nextFlagged is read before the flag is cleared. deliverHostCalls may be re-entered from inside a host function it called, and then it should return at once. Resize now becomes asynchronous. IClient::requestResize only means the request was queued. The window follows only if the host agrees, except that VST3 resizes through onSize, and a refusal is reported to the editor. The rule in 1c stays: host values during an open gesture are dropped.

Tests should pin down the following. A host set on a thread other than the UI thread never touches the mutex, and it reaches a bound widget once on the timer even when it is flagged many times. A widget that stopped listening gets nothing. Begin, automate and end calls reach the host command only from deliverHostCalls and in their original order. A refused resize leaves the window size unchanged.